The slowest-calls part of a profile is fixed at ten entries. Reports that can show more, such as JSON or DASHBOARD, therefore cannot honour a larger --top. When the filters reject every call, the run also ends with an empty report and no explanation. I want the analysis to keep as many of the longest calls as the chosen report asks for, within a sensible upper bound. Ties must be broken exactly as they are today, and the output must stay in ascending order. I also want the filters to count the calls they see and the calls they accept, so the run can warn when nothing got through.

Today `CallStatistics` keeps an ascending vector of at most ten `TopCallEntry`s and exposes it through `topCalls()`. The builder tests read it as `summary.statistics().topCalls()`. The ten is built into the class, so nothing upstream can ask for more, and `AnalysisConfig` has no field for it. The tie rule matters: of equal durations, the later call survives, as if the calls were stably sorted by duration and the first ones dropped. The existing cases pin that down. For example, twelve calls of 5 keep c2 through c11.

I'll add a `topCalls` count to `AnalysisConfig`, defaulting to the summary's ten, and have the builder pass it into `CallStatistics`. With a limit that can go into the hundreds, inserting into a sorted vector on every call gets expensive. So I'll keep a heap of ranked entries whose front is the one to drop next. Each entry carries a running sequence number, so "outranks" means longer, or equally long and later. That gives the same tie rule as the stable sort. The heap is no longer in report order, so I'll drop the `topCalls()` accessor. The ascending list will only come out when the profile is taken, and the test will read `takeProfile().topCalls` instead.

The edge cases follow from that. A limit of 0 must keep nothing. A limit one below the number of calls must keep all but one of them, sorted, with a zero-length last call being the one dropped. Ties at the cut also need cases. With 4, 2, 4, 3, 4, 1 and a limit of 2, only the last two fours survive, giving c2 then c4. With 3, 1, 3, 2, 3, 3, 0 and a limit of 4, exactly the four threes survive. I'll print the limit when a case fails. The test name should lose "Ten".

Separately, the run needs to tell "the filters matched nothing" apart from "the trace is empty". So the `CallFilter` gets `shown()` and `accepted()` counters, and the profiler warns, when the run config asks for it, when calls were shown but none were accepted. In the rejected-calls test, every case feeds one call to both the summary and the listing builder. Each filter should then report one shown, and one or zero accepted according to the case. Deciding the limit from the report format and --top, including any clamping, belongs to the run config, and its own tests cover that.